When a jump lands on a place too near the end of its unit to scroll to the top, the first words there are selected to show where it landed. On the next jump that selection stays behind in the text pane and marks a place the reader has already left. It should be cleared when the reader jumps again.

At present MarkTargetBelowTop selects the record's lead with MvSelectRecordLead and invalidates the text pane. Nothing ever undoes that selection. A later JumpTo either marks a new target or marks none, and in the second case the old highlight keeps naming the previous place. I can't just clear the selection on every jump, because it may be a selection the user made. So I'll add a member, m_targetMarked, declared in the class header and defaulting to false. MarkTargetBelowTop sets it only when MvSelectRecordLead succeeds.

In JumpTo, before deciding whether to mark the new target, I clear the selection with MvClearSelection and repaint, but only if the flag is set and the text pane has a viewer. Then I reset the flag, and MarkTargetBelowTop may set it again. A test should check that a second jump to a place that needs no marking leaves no selection, and that a user's own selection survives a jump.